When another connection holds the database file, even only for reading, any write the store makes fails at once. An event logged at that moment is refused and reported as data loss, although the other connection would often let go a moment later. Writes should wait a bounded time for the file and only fail busy after that. Failures of that kind should be recognisable as busy. When the process exits, closing must not cut off a commit that is already under way, and it must be able to stop writes that are still waiting. Tests need a way to shorten the wait.

Today the store has a single process-wide commit gate, a plain `bool (*)()`. It is asked before any connection commits, and a false answer rolls the commit back with SQLITE_CONSTRAINT_COMMITHOOK. Nothing waits for a lock that another connection holds. The engine test shows the result: an event written while another connection runs BEGIN IMMEDIATE, or has a read open, is refused whole with one "Data loss" line. That is a passing condition treated as a loss.

I want every statement to wait for a held file up to a process-wide limit, with a setter and a getter so tests can drop it to 0.05 s and put it back. SQLite's built-in busy timeout only sleeps. I need each wait to ask the gate whether waiting may go on, so that exit can end waits quickly. So I install my own busy handler that checks the limit and asks `mayWait` before each wait. The gate therefore becomes a struct. `mayCommit` keeps the old meaning. `commitEnded(durable)` reports, once a commit that `mayCommit` let through is over, whether it reached disk or was rolled back. That lets the exit path close the account waiting only for a commit already in progress, as the QZMMeasurement comment now describes. Commits that `mayCommit` refused never report an end.

A shared look opens a read transaction and may then go on to write. SQLite probably will not run the busy handler when a read transaction tries to upgrade to a write, because it wants to avoid a deadlock. So I take the write lock explicitly with a cached statement, `takeForWriting_`, and report false when another connection has it. All stepping goes through one `step` wrapper so the end of a commit is always reported. Callers that classify errors need `isBusyFailure` next to `isPassingFailure`. Every caller of the old `setCommitGate` signature has to be moved to the struct, and I still need to check where that is.

Tests need two hooks: one before each statement is stepped, given the store's path and the statement, and one before each busy wait. With these the other connection can take its lock just before the event's first statement and notice that a wait happened. The engine test should cover write and read holders, each either letting go or holding past the wait. When the holder lets go, the event is stored, there is no data-loss line and the daily count rises by one. When it holds past the limit, there is exactly one data-loss line. In every case the lock is taken once, some wait happened, and later events are stored.